Planning a load with thousands of box types, or with very large quantities of one type, makes the block-building stage slow and memory-hungry. Every possible array of every box type in every orientation is built and sorted, and only the largest half of the block budget is then kept. The re-check that no single box gets dropped also scales badly. The planner should build only as many blocks as it will search, without exhausting memory or time. The plan must still be deterministic, and every single-box block must still be present.

Today `addSimpleBlocks` pushes a `Block` for every count combination that `axisCounts` yields along the three axes, for every orientation of every item that fits. `buildBlocks` then stable-sorts that whole vector with `largerFirst` and keeps the first `maxBlocks / 2`. It copies out every one-box block as a single. If anything was cut, it checks each single against the entire block list with `any_of`. With thousands of box types the arrays run into millions, and that final check multiplies the singles by the kept blocks. The work is therefore dominated by blocks that are thrown away immediately.

The fix is to never hold more than `keep` arrays. I keep a heap ordered by `largerFirst`, so its front is the smallest block kept. A new block is pushed while the heap is short. Once the heap is full, a new block replaces the front only if it ranks above it, and at the end I sort the heap. Before building a block at all, I compare its volume, computed from the orientation's box volume times the counts, with the front's volume. If it is strictly smaller, it can never displace the front, so I skip it without filling in a `Block`. Singles are collected separately during the same pass, one per fitting orientation, so none are lost to the cap.

Selecting with a heap is not stable, whereas the old code leaned on `stable_sort` to settle ties in generation order. `largerFirst` currently breaks equal volumes by part count, `sy`, `sz`, `sx` and the first item. That is not enough: two orientations of the same item can produce blocks of identical outer size. So I extend the tie-break with the first part's box `across` and `depth`. For one item, those two fix the orientation and hence the counts, so simple blocks become totally ordered and the kept set no longer depends on iteration order. The final `stable_sort` in `buildBlocks` stays as it is.

In `buildBlocks` the heap fills `blocks` directly, and `addPairs` reads from it as before. The old pair budget was `min(maxBlocks - blocks.size(), maxBlocks / 4)`. Since `blocks` holds at most `maxBlocks / 2` at that point, that minimum is always `maxBlocks / 4`, so I pass that directly. The singles check becomes a `std::set` of (item, sx, sy, sz) built from the one-part, one-box blocks already present. I add every single not in it, which makes the check logarithmic rather than a full scan per single. I drop the old `simpleKept < simple.size()` guard. When nothing is cut, every single is already in `blocks` and the set filters all of them out, so the result matches.

Other parts of the planner also bound the work for absurd inputs, and they are probably worth reviewing alongside this. The planner loop should stop at `mostBoxes` placements and at the hard deadline, and its volume sums should move to `double`. `packContainer` should clamp each quantity to what fits by volume and to `maxBoxes`. The search state should count boxes so no block pushes past that. The block stage here is what keeps many box types from overwhelming memory before the search starts.

A test should plan many distinct box types, such as the 3000-type load, and still return a non-empty plan. It should also check that repeated runs give identical placements, which pins down the stronger ordering. Finally, I want a case where the cap cuts blocks but every single box type still places, because its single survives.